When a measurement is read back from a file, the chart numbers its points by their position in the series, not by the point numbers the file records. The labels then stop matching the protocol. The marks drawn on the chart should show each point's own number, so the chart and the protocol agree.

Right now Series keeps only the coordinates. Everything that draws a mark uses the index: the text comes from QString::number(i), and the box width and the default mark box come from that same index. That is fine for points measured live, because index and number match. It fails for points restored from a file, since their number is not necessarily their position. I'll keep a parallel labels_ vector and add an overload AddXY(x, y, label). The existing two-argument AddXY stores -1, meaning "use the index". That keeps current callers unchanged, and any label later in the series that falls back to its index still renumbers after a deletion, just as it does today. label(i) hides that fallback from the drawing code.

Delete has to remove the matching label and release spare capacity for both vectors, or the two fall out of step. Mark placement and painting must switch to label(i), including the width calculation, so a multi-digit number still fits its box. A test should add points with explicit labels and check label(i) after deleting a middle point. It should also confirm that unlabeled points still report their current index.